The card packer decides on its own which playlist lines are file entries. It treats any line that is not empty and does not start with "#" as a file, while the export queue also skips blank lines made only of whitespace. The same playlist can therefore yield different entries depending on which routine reads it. A stray "  " line gets renumbered, prefixed with a folder or refused as a bad path on the card, yet the export ignores it. Every routine should agree on what counts as an entry and on the OEM marker line, so packing, measuring and exporting treat one playlist the same way.

In this file there are four places that read playlist lines. movedBookLines copies empty and "#" lines unchanged and rewrites the others. RemoveReferencedFolders skips empty and "#" lines before matching folders. AdoptLines drops empty lines, keeps comments and checks the rest with IsSafeRelativePath. PackBooksOnFlash prefixes the folder onto every non-empty, non-comment line. Each writes its own condition, and none of them trims. A whitespace-only line is therefore an entry here but not in the export code, which tests line.trimmed().isEmpty(). The marker is also a local OemMarkerLine, while the other libraries will use a shared one.

I don't want to patch each condition with a trim. I'd rather use the shared IsPlayListEntry from shared/catalogue/Playlist.h, which the recorder's measure and the export queue are switching to as well. That keeps one definition for all three, and the local marker gives way to OemPlayListMarker so the written files carry the same line the shared decoder looks for. It is probably the same text, but that needs a check.

AdoptLines needs care about order. Foreign comments must still be copied into the output, so the "#" test stays first and the entry test only drops what is left. That is blank and whitespace-only lines, which then never reach IsSafeRelativePath and never count toward the entries total. In movedBookLines the non-entries are still copied verbatim, so a whitespace line survives the move unchanged. The PackBooksOnFlash prefixing now leaves whitespace lines alone instead of turning them into "folder\  ". A test should pin down that a playlist holding an empty line, a "  " line, a comment and the marker gives the same entries on the card as in the measure and the export. It should also check that adopted output still keeps the comments.